Reading the settings file currently opens whatever sits at its path. A FIFO can hang the program waiting for a writer, a link to a device such as /dev/zero can be read without end, and a huge file is pulled into memory whole. Only a plain file of reasonable size should be read. Anything else should fall back to defaults and be left untouched, with a stated reason when a write is refused.

Today contentsOf checks exists and is_directory, then opens the path with an ifstream and copies rdbuf into an ostringstream until EOF. Nothing limits the type or size of what it reads, so a FIFO blocks and /dev/zero never ends. I'll call std::filesystem::status once. not_found stays Missing and a directory stays Unreadable without a reason. A status error such as a link loop gives a reason via unreadReason, and any non-regular type is refused with its own message. I'll split the byte reading into a helper, bytesOf, and have contentsOf build on it.

For size, I'll add kMaxFileSize (4 MiB) to ProfileFile and read up to one byte past it. A file longer than the bound is refused with a message naming it in MiB, and only bad() counts as a read error. That lets sstream go. Tests should pin the exact bound being read, bound+1 being refused, FIFO, /dev/zero and link loop, each refusing writes with its reason. The fuzzer's expectation of what reads as text must also account for the bound.